The user-document save tests no longer read the way the rest of the tests do. In the `Situation` struct, the trailing comments on `mode`, `owner` and `group` do not line up with the one on `savedMode`. In `AGroupThatCannotBeGivenBackGetsNothing`, the two access-control lists are packed onto long lines that are hard to compare entry by entry. The attribute check there also runs past the usual line width. These spots should be laid out as the project's formatting expects, so that reviews of later changes show only real differences. The tests' behaviour must not change.

Three spots in this test file are out of step with the project's layout. In `Situation`, the comment after `mode` sits one space after the semicolon, and those after `owner` and `group` sit two. The longer `savedMode` line beside them pushes its comment further right, so the block reads unevenly. In `AGroupThatCannotBeGivenBackGetsNothing`, both `list` and `groupClosed` pass all five entries to `Acl::encode` on one long continuation line. The `EXPECT_EQ` that compares `Acl::attributeAt` with `c.listAfter` is a single line that probably runs past the column limit. Nothing here is wrong in behaviour. It is layout that the formatter would probably rewrite anyway, and leaving it means the churn lands later in an unrelated review.

For the struct, I pad the three shorter declarations so that every trailing comment starts in the column that `savedMode` sets. For the lists, I put the braced initialiser straight after `Acl::encode (` and give each entry its own line, aligned under the first. That lets a reader compare `list` and `groupClosed` row by row. The only difference between them is the `groupObject` permission, 6 against 0, and it now stands out. I could re-wrap the long line at some other point, but one entry per line matches how the list in the replacement-identity test of the regular-file tests is now laid out. It also keeps the two lists in this test visibly parallel. For the assertion, I break after the first argument and indent the ternary under it.

The edge case to watch is that nothing but whitespace and line breaks moves. The entry values, the named user, the order of entries, the member order in `Situation` and its defaults must all stay exactly as they are. So must the expected string "no such attribute". Changing entry order inside `Acl::encode` could change the encoded bytes that `listAfter` is compared against.

No new test is needed, because no behaviour changes. The existing save tests should pass exactly as before, and running the formatter over the file afterwards should leave it untouched. That is what I check.